Destroying a form that owns menus makes the menus rebuild themselves against a half-destroyed form, which is wasteful and fragile. Separately, calling Show on a form whose window is already up can move focus back to its initial control. Both should stop.

In TForm::~TForm the OnDestroy handler and the following teardown run while the form's state still lacks csDestroying. TMenu::CambioPendiente only skips Reconstruir while it or its owner is loading, so each menu change during teardown rebuilds against a form that is going away. I want the form to mark itself as destroying before OnDestroy runs, using a small setter next to FijarCargando in the component class. CambioPendiente should then bail out when either the menu or its owner is loading or destroying. A test should destroy a form with a menu and check that no rebuild happens.

In Show, the tail calls FocoInicial unless foco_ is set and the form is blocked by a modal, so re-showing an already-visible form resets focus. I'll call Activar and FocoInicial only on the path that actually shows the window and returns. Other calls only activate, and a test should check that focus stays put. BloqueadaPorModal's find is redundant, because a form missing from modales_ can never equal back(). It reduces to "not empty and not the top" with the same behaviour.